The tree-view and item-list display code is being split out of the item-lists area into its own module, and the options dialogs are moving out of settings into a module of their own. This end-to-end test still includes the old header paths and names the tree root nodes under their old namespace. It has to follow the new layout so it keeps building and keeps exercising the same behaviour.

Today this test pulls in ItemsTree from the itemlists folder and frmOptions from the settings folder. It reaches the tree roots through itemlists::g_cAudioCDsNode, when selectCD picks the first CD drive, and through itemlists::g_cItemsListsNode, when it checks that the items-list root's key follows the new items-list folder. After the move, those globals belong to the listviews namespace and the dialogs live under options. The test would stop compiling, and nothing about its behaviour is meant to change.

The move is not uniform, so I update only what actually moved. TreeKeys stays in itemlists, and so do helpers like kItemsListsRootPrefix and IsMainNode. The key comparison therefore ends up mixing listviews::g_cItemsListsNode with itemlists::kItemsListsRootPrefix, which is correct rather than an oversight. I also include frmAudioProp from options, to match the include set the sibling tests are getting. When I swap the old settings/frmOptions line for the options path, I end up including it twice, because that is easy to do when editing the block by hand. Other tests get the same rename, and some also move frmBatchTool and ShowToolModal into toolframe, so this file should stay consistent with them.

No assertions change. The test should still pin down that the first CD child reads "D:", that the items-list root key tracks the folder set on the Advanced page, and that the selection lands on an existing path under that folder.